Suggestions for a misspelt word are slow. The search visits most of a dictionary's letter tree, but main dictionaries are read on demand in small blocks, and every node is fetched one call at a time. The search should be able to look at the whole tree of a dictionary cheaply. Lists must still reflect the user dictionary as it changes, whether a word is added or removed here or added by another window that shares the file.

Today a dictionary record only gives nodes one at a time through Node(i). For a main segment, that goes through 64-node blocks kept once read, and a suggestion search calls it for most of the tree, paying that cost per node. I'll add a virtual AllNodes to TDictionaryRecord that returns a span over every node in the same form Node gives. Index 0 and count + 1 hold the empty outside node, so the search can index without bounds checks, and a child above count means no child. The block path stays for Contains and other point lookups. Only the search, which walks most of the tree anyway, pays for reading a segment whole, and only the first time. A main segment reads its node bytes in one call and keeps them. The user dictionary decodes from the bytes it already holds.

The catch is staleness in the user dictionary. The span is valid only until the tree changes, so TUserDictionary keeps all_ and has to clear it wherever bytes_ is replaced. That happens in Store after a write and in Refresh when another reader changed the file on disk. I should check that no other path swaps bytes_ without going through those two. A test should show that a word added, then removed, through the engine changes the next suggestions, and that a word added by a second engine on the same file shows up too.